The 3MF importer unpacks the package to disk and then reads the main model part "3D/3dmodel.model" back from its extracted file. The model part is usually the largest entry, so it is written out and read in again for no reason. The importer should take the main part straight into memory while unpacking. It must keep the same size limits, accounting, handling of duplicate or damaged entries, and directory layout.

Right now `extractPackage` writes every entry it unpacks to a file under `into`, and the parser checks `fileSize(mainPart)` against `maxModelBytes` and then calls `readWholeFile`. The simple fix would be to skip writing the main entry, but the extractor's behaviour depends on the file being there. A later entry with the same path replaces it, a damaged entry removes it, and its bytes count toward the limits. If that file is missing, the tree and other entries' outcomes could differ from a plain unpacking. So I'll let the extractor take an optional held entry, given by package path and matched after `splitPackagePath`. The entry's file is still created empty and removed exactly where the real file would be. Its bytes go to a buffer capped at `maxBytes`. Anything over the cap is counted but dropped, and `tooLarge` is set. `unpacked` says whether the empty file stands for a fully unpacked entry.

The parser then uses `main.tooLarge` for the size error and moves the bytes in. Its part reader has to recognise the main path, because that file is now empty. A test should show that the tree, `filesWritten` and `bytesWritten` match a plain unpacking. It should also cover a duplicate name replacing the held entry, a damaged duplicate clearing it, and the exact boundary at `maxBytes`.